When a glow button joins a toolbar, only its page key handling is wired up. It does not take the toolbar styler's glow-button look. In a dock panel, clicking it does not close the option selector it may sit in. A joining glow button should get all three, so buttons look and behave consistently.

Today AddToolBarControl calls TakeGlowButtonKeys with any TControl. That function casts the control to a glow button itself and only sets OnToolBarKeyDown to forward to PageKeyDown. The styler's appearance is never applied when the button joins, and nothing reacts to its click inside a dock panel. I want one place that does everything a joining glow button needs. So I do the cast in AddToolBarControl and pass a TOxCustomGlowButton to a new TakeGlowButton. It sets the appearance from FCurrentStyler->GlowButtonAppearance(), wires the keys, and sets OnToolBarClick to call HideOptionSelector when the parent is a dock panel. That needs the glow button header included here.

I split the key wiring into a public HandKeysTo because a glow button inside a toolbar container also needs its key-downs routed to the toolbar. TOxToolBarContainer::HandToGlowButton should call it alongside SetOwnerToolBar. Only key handling goes there, not the look or the click.

Tests should check three things. A glow button added to a toolbar carries the styler's appearance. Its click closes the option selector only in a dock panel. A button in a container forwards key-downs to PageKeyDown.